Calling SetChannelMinMaxDistance on a channel should change how loud the placed sound playing there is right away, and that includes the first channel, index 0. Today the new distances do not seem to reach a sound that is already playing, or channel 0 is treated like "no channel". Passing -1 must change nothing. Without this, per-channel attenuation cannot be tuned at run time.

My guess is that the current code either only stores the distances for sounds started later, or its channel check treats 0 as invalid when only -1 means "no channel". Either would leave a looped 3D sound on channel 0 unchanged. I still need to read the body of SetChannelMinMaxDistance to see which it is. The fix is to apply the distances to whatever is playing on a valid channel index, 0 included. Only -1 is rejected, and it must not touch any channel or index out of range.

The loopback test should pin this down from the output. I place a node 20 units to the right of the listener at the origin and loop tone.wav on it as a 3D sound. I check that record 1 sits on channel 0, then measure the right-channel RMS as a baseline. Calling the method with -1 and distances of 0.1 and 100 should leave the level within 10% of the baseline. The same call on channel 0 should drop it below a fifth of the baseline. Twenty units is far past a minimum distance of 0.1 but well inside the maximum of 100, so the drop comes from the minimum distance.